When a minimum wall thickness is set, the sheet view does not point out the elements thinner than it; they are shaded like everything else. Those elements should be drawn in the minimum wall's own colour so thin spots stand out, while the rest keeps its quantity colouring.

Right now the sheet buffers keep one element index buffer for the whole mesh and draw every triangle with either the per-node colour array or a uniform colour. Nothing looks at the minimum wall in the presentation. Node colours cannot carry this warning, because a node's colour is shared by all its elements, and the warning belongs to each element on its own. Recolouring nodes would smear the wall colour onto neighbours that are thick enough. So I split the record's triangles by element into those above the wall and those below, using BelowWall on each element's derived Thickness. I upload the two lists as separate element buffers. I draw the above list with the usual colours, then switch off the colour array and draw the below list in a single colour built from MinimumWallColour, with the display-mode component and the sheet's opacity applied.

The edge cases are a wall that is zero or not positive (including NaN, which the !(shown > 0) test catches), no element below the wall, and a null sheet. In all of these the below list is empty and the plain path runs as before. The lists are rebuilt with each record, so they belong to the per-record state, not the mesh state. The split only applies when colours are drawn. I add BelowWallCount, passed through the owning class, so a test can check that the count matches the elements thinner than the wall and drops to zero when there is no wall or no sheet.